The header that declares StandardElements also declares the exact helpers radial_integral, three_j and six_j. Other exact code and the tests need these helpers without taking in the whole element machinery. Each helper should have its own home, and existing callers of this header should keep compiling unchanged.

Right now the header ends with free declarations under the spme::exact namespace, after the StandardElements class. They are radial_integral (returning ExactNumber for <n1 l1|r^k|n2 l2>, with both radial functions positive near the origin) and three_j and six_j (returning Surd from doubled arguments, zero outside their selection rules). Anyone who wants a 3j symbol has to include the element header. That couples unrelated code to the class and its cache machinery. I am moving the declarations into two headers, radial_power.hpp and wigner_symbols.hpp. The definitions probably move with them into matching source files, and that needs a look.

I could drop the declarations outright and fix every includer. Instead I keep this header including both new headers, so current users and tests still see the same names and nothing breaks. I also move the documentation comment up beside the includes so the conventions stay visible from here. The signatures must stay exactly as they are. A test should reach three_j, six_j and radial_integral through the new headers and also through this one, and check a few known values and a zero outside the selection rules.